The farm benchmarks (bench_list and bench_refresh) each open with the same long start-up sequence: read the farm options, print usage, look up the game, enter the private network, build the fake farm and start it in its own process. Later each one stops that process. Both copies have to be kept in step by hand. I want the benchmark programs to start and stop the farm with a single call each, keeping the same usage and error messages, so that the setup lives in one place.

Right now the benchmark header exposes five steps: ReadFarmOptions, EnterPrivateNetwork, BuildFarm, StartFarmProcess and StopFarmProcess. Each benchmark's main calls them in the same order and writes its own usage line and "unknown game" message with its program name. It also keeps the options, game, silent count, farm pid and keepAlive descriptor in locals. The header includes support/FakeFarm.h only because BuildFarm and StartFarmProcess take a CFakeFarm.

I'll add a plain struct that holds what a started bench needs: the options, the game pointer, the silent count, the farm pid (defaulting to -1) and keepAlive (also -1). One StartFarmBench(argc, argv, name, bench) runs the whole sequence and returns false after printing why. StopFarmBench takes the struct. The name parameter replaces the program name that was hard-coded in both messages, so the text users see stays the same. The first four helpers move into the anonymous namespace in the implementation file, and StopFarmProcess gives way to StopFarmBench. The CFakeFarm becomes a local there, which lets the header drop the FakeFarm include and the implementation take it. Returning the struct by out-parameter matches the existing style. Hiding the farm object is fine because the benchmarks only need the pid and descriptor once the child is running.

Both mains shrink to one call and read options, game and silentCount from the struct. Their later uses stay untouched. The order of the steps matters and has to stay as it is: options and game come before the namespace re-exec, so bad arguments fail before re-executing, and the farm is built afterwards. A failed start still returns 1. A quick check should confirm bad arguments print the usage line with the right name, and that an unknown game still reports it.